The Favorites pane makes its index tab take drops by reaching into the tab strip's page and tab bar and filtering their drag events itself. Other panes cannot reuse this. A tab strip should let a caller make one of its tabs take drops, on its page and on its tab in the row, for as long as some owner lives.

Today FavoritesPane::wire sets acceptDrops on page 2 of tabIndex and on its tabBar, then installs itself as an event filter there. That ties the pane to the tab strip's widgets and to a hard-coded tab number. The drag logic lives in the pane, so it can't be reused. I want TabStrip to own this behaviour. Callers give a tab, an owner, an accepts predicate and a drop callback. The strip makes a filter object parented to the owner, so it goes away when the owner does. The form can then wrap this by tab name, and the pane no longer needs splitter.h or tabstrip.h.

The edge cases are about the row. A drag that accepts refuses is ignored on the page and consumed there. On the bar it is left to the bar's own handling. An approved drag must be accepted on DragEnter anywhere on the row, so it can move on to the right tab. On DragMove and Drop it is accepted only over that tab, via tabAt. The drop callback runs only on a Drop over the page or over that tab. A test should pin down all three cases: a drop over another tab does nothing, a refused drag on the bar is not swallowed, and the filter goes away with its owner. If page(tab) is null, nothing is installed.